Several helpers in the path utilities of the kestrel namespace still name their parameters in French (`chemin`). The rest of the interface is English, so this is inconsistent and harder to read for non-French-speaking maintainers. The parameters should get English names, and nothing else about how these helpers behave should change. The same clean-up is under way in neighbouring code such as the file-IO tests and the machine-list reader.

Four functions take a `std::string_view chemin`: `file_exists`, `file_size_or_zero`, `path_part` and `normalise_path`. `file_exists` copies it, drops one trailing slash or backslash, and returns false if nothing is left. `file_size_or_zero` returns the filesystem size, or zero on an error code. `path_part` splits off a two-character drive prefix when the second character is a colon, then finds the last separator. `normalise_path` turns backslashes into forward slashes. Only the parameter name is the problem. I rename it to `path` everywhere it appears in these bodies and leave every condition and expression as it is.

A parameter name does not affect callers or the ABI. The declarations in the header probably still say `chemin`, though, so I should check and rename them there too for consistency. Inside these functions `path` does not clash with any local name. Each use is plain text substitution, including the `substr(0, 2)` and `substr(2)` calls in `path_part`. I am not changing the local names `p`, `r`, `drive` and `rest`. No new test is needed because behaviour is identical. The existing tests for these helpers, if there are any, should pass unchanged, and a clean compile is the main check.